The run lock, RunLock and lock_run_file, sits among the general run services: command line, clock, sleep, floating-point mode. It belongs with the code that writes a run's files, its tables and listing, because it exists to keep two runs from writing the same files at once. The services should go back to holding only the general pieces. The lock should live with the run's outputs and be described as held until the run ends. Its behaviour stays as it is.

Today lock_run_file keeps one static descriptor per process and closes it before each new lock. It first calls stat and returns Absent for anything that is not a regular file, so a device or pipe is never opened. Otherwise it opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0666, checks with fstat that it is still regular, and tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK gives Busy, any other failure gives Absent. None of that has to do with clocks or commands. It is about the files the run writes, the same files mark_listing and put_tables_in_place_or_stop deal with. So I declare the enum and the function in that header, next to them, with the same contract. The Taken comment now says the lock is held until the run ends (run_program) rather than until the process ends. I still need to look at whether run_program actually drops it, or whether the process exit does.

The services source then no longer needs fcntl.h, sys/file.h or sys/stat.h, and its header comment loses "the lock of a run". The implementation probably moves into the run-outputs source unchanged, keeping the stat-before-open check. The services tests lose the parameterised RunLocks rows and the lockable helper, along with their sys/file.h and filesystem includes. Those rows should follow the function: no file yet, a file from an earlier run, held by another descriptor, held by a killed process, a folder, a pipe, and a missing folder. They pin down that the result is right, that the content is never cut, that non-regular paths are not turned into files, and that a second lock replaces the first.